Objects handed to releaseWhenIdle are meant to be freed once no nested loop of the program runs. Today that free is put off through an extra queued call after the last loop ends. That call can be dispatched inside a loop begun later, so a removed object may wait longer than it should. When the last loop ends, the object should be handed over for deletion straight away, at the main loop's level.

Right now, when a LoopScope ends and running drops to zero with pending entries, queueFree posts a lambda to qApp with Qt::QueuedConnection. That lambda then calls freeDue, and freeQueued guards against posting twice. The extra hop rests on the idea that deleteLater must not be issued from here. But a deleteLater issued at the main loop's level already waits for every loop begun after it, and only a deleteLater issued inside a nested loop is carried out by that loop. Once running is zero we are at that level, so calling freeDue directly gives the right timing. The queued lambda, by contrast, could probably be dispatched by a nested loop begun later, where freeDue would find running above zero and free nothing.

So the destructor calls freeDue whenever running is zero, and queueFree, its forward declaration and freeQueued all go away. Since freeDue is defined before the destructor, no declaration is needed. The file's header comment has to describe the new rule, and I should check that the comment above freeDue still reads correctly. A test should close a box while a released object is pending and check two things: the object survives while a later nested loop runs, and it is gone once control is back in the main loop.